The stream dump only counts MRL III blocks such as "QP" and skips their parameters, so a job's settings can't be read from `--json` or `--trace`, and unknown blocks pass silently. Users want each job command listed with its parameters named, and malformed or unknown blocks reported as errors.

Today the parser handles any MRL III block other than the raster and layer framing as "counted, parameters skipped". That is why the layer test can get away with a "QP" block of length 2 holding two arbitrary bytes, 0xAA and 0xBB. Once the job and layer commands from JobCommands.h are decoded into named parameters, a length that matches no layout of the command becomes an error. That filler "QP" would then probably add a parse error to a test that is only about layers and rows restarting from zero, and any check of `r.ok()` or of the error list would break for reasons unrelated to layers.

So I replace the filler with a "QP" that has length 9 and well-formed parameter bytes. Layer 0 stays the same in shape: a start, one row of colour 0, a row end, and an end block. I leave the byte values loosely chosen, because this test is not about what "QP" means. Decoding those parameters belongs in its own test, such as the CLI test for job commands. What this test still has to pin down is the layer count and that each layer's rows start at zero, with no stray errors coming from the "QP" block.